The Earth in the saver spins at its own rate, and its day and night have no tie to the real time. We want it to show the real day and night for the current UTC instant. The core can only ask the platform for local wall-clock time, which has no date. Tests, and the render tool's --utc option, also need to set that instant to fixed values so pictures can be reproduced.

The platform seam only exposes PlatformLocalTime, which returns hour, minute and second. It has no date and no UTC, so the core has nothing it can use to work out where the sun stands. The header also needs a UTC date-time type and a PlatformUtcTime declaration. The Win32 side can fill them from GetSystemTime. In this native implementation I mirror how the local clock works: a module-level value, returned by PlatformUtcTime and settable through native_platform::SetUtcTime. I do not compute it from the host clock. Tests and tools must give the same result on every run, just as the local clock starts at 00:00:00.

For the default I pick a fixed instant, 2000-01-01 12:00:00, and keep it in a constexpr so that the initialiser and ResetAll cannot drift apart. ResetAll must restore it, and the controls header comment has to say so. A test should check that the value after a reset equals that instant, that SetUtcTime round-trips, and that changing the UTC clock leaves the local clock alone.